When a report's SQL tries to write (INSERT, UPDATE, DELETE and the like), the read-only report identity refuses it. The user then sees only the raw "no permission" error from the engine. They should be told plainly, in Portuguese, that reports may only read the database and that the statement tried a change. A missing SELECT grant should still name the report identity.

Right now ReportQuery::work adds a hint only when the engine error contains "no permission for SELECT". The hint names report_user and the role, and says how to grant SELECT or adjust the [database] configuration. Any other permission refusal, such as a write the reading identity may not do, is passed through as the engine's bare text. A user who wrote an UPDATE into a report cannot tell why it failed. I move the wording into one helper that takes the error and the identity. It checks for a refused write first, matching INSERT, UPDATE, DELETE, EXECUTE, USAGE, ALTER or DROP case-insensitively with a word boundary, and prefixes "O relatório só pode ler o banco de dados…". It then falls back to the existing SELECT hint, and otherwise returns the error unchanged. The call stays behind the non-empty identity user check.

The test AMissingReadGrantNamesTheReportIdentity already loops over statements with a `hinted` flag for the report_user hint. I tighten it so that the "só pode ler" text appears exactly when the report_user hint does not. A read refusal then gets only the grant hint, and a write refusal gets only the read-only prefix, never both. I still need to check that every non-hinted case in the loop really is a write.